The text pane never wraps long lines. A line wider than the pane runs off the right edge, and the reader has to scroll sideways to follow it, which is awkward for prose and long log lines. Lines wider than the pane should wrap at its width: after the last space that fits, or mid-word when a word is wider than the pane. The rows should rewrap when the pane is resized or the font changes. The caret, mouse, selection and keyboard should all work on the wrapped rows. A megabyte of long lines must still load quickly.

Right now the pane keeps the bytes and an index of line starts. setBytes sizes the scrollable content as FLongestLine times the font's average character width, and the horizontal scroll bar covers the rest. Every visible unit is a line: firstVisibleLine, visibleLineCount, lineOf, layoutLine, drawLine and offsetInLine. The existing test longLineScrollsSideways relies on this. It selects bytes 500 characters into a line and expects the horizontal scroll bar to move.

The plan is to add a second index beside FLines, the start offset of every row, rebuilt whenever the viewport width differs from the width the rows were fitted to. Painting, hit testing and the vertical scroll bar then count rows instead of lines. The public row API is rowCount, rowOf, rowStart, rowEnd, rowText, firstVisibleRow and visibleRowCount, and it replaces the two line-based visibility calls. The tests use these names, so they have to change to match. I also drop the check in the setBytes test that the horizontal scroll bar moved. An obvious alternative is to lay every line out with the painter's text layout. That is too slow for a megabyte. So the wrap pass keeps per-byte advances in integer 64ths of a pixel. It skips measuring when a line fits even at the widest character, and it takes a fast printable-ASCII check for lines a fixed-pitch font gives one width.

The pass has a circular dependency. Wrapping can add rows, which can bring up the vertical scroll bar, which narrows the viewport, which changes the wrap. setBytes therefore sets the vertical range from lineCount first, since there are at least as many rows as lines, so that the common case wraps once. The test helper avoids the question by forcing ScrollBarAlwaysOn and checking that the viewport width came out as requested.

The edge cases need exact rules. A space at the exact edge hangs on the row instead of starting the next one. A word wider than the pane breaks after the last character that fits. An indented long word keeps its indent on the first row. Tabs count columns from the row start, not the line start. Line breaks still end rows. A pane narrower than one character still gives one character per row, and it is the only case that keeps a sideways scroll range. The offset where a line wraps belongs to the lower row, so the caret there is drawn at the left margin. A click to the right of a wrapped row leaves the caret on that row, before its last byte. A line that ends in a break keeps its own end.

Other behaviour depends on rows. Up and Down move by row and keep the goal x. Home and End go to the row's ends. Right across a wrap is one step. PageDown moves by visible rows. ensureVisible must scroll by row. When the pane is widened, the text at the top row should stay at the top, and a font change must rewrap.

The tests should pin down row texts for each wrap rule, and that rows return to one per line at 80 columns and come back when narrowed again. They should check that pointOf and offsetAt agree across wrapped rows, and cover the key movements over a three-row text. They should check the selection highlight on every row it spans and scrolling to a selection deep inside a wrapped line. For a megabyte of long lines, the row count should be exact, no child objects should be created, and the top row should be kept on widening. I'll factor the shared key-test columns and key presses into helpers.